When a game creates more 3D audio paths than OpenAL can provide sources for (OpenAL Soft gives 256 by default), the shim keeps going with an invalid source handle. Every later call on that buffer or segment then feeds bad names to OpenAL and leaves errors behind, so the failure is silent and muddled. The shim should behave the way a DirectSound or DirectMusic application expects. Creating a 3D path beyond the limit should fail with E_OUTOFMEMORY, and a play that cannot get a source should fail the same way, instead of misbehaving quietly.

At present the C3DBuffer constructor calls alGenSources and then calls Apply straight away, which sets a batch of source properties on m_source. Nothing checks whether the generation succeeded. Once OpenAL runs out of sources, alGenSources sets an error and leaves the name unset. In this case m_source probably keeps its zero default, but that needs checking. Apply then runs against that name, and later setters reach Apply too. The plain-source path in CSegment behaves the same way: it generates m_plainSource lazily and configures it without checking. PlayOn then binds buffers to whatever it gets.

I want the source value 0 to mean "no source." OpenAL never hands out 0 as a valid source name, so it can serve as the sentinel without adding any extra flag. In the constructor I clear any stale error first, generate the source, and set m_source to 0 if an error follows. Apply returns early when there is no source, which covers the constructor and every setter that leads to it. The lazy plain source gets the same treatment: I clear the error, generate, and on failure store and return 0. The next call will then try again, so a source freed in the meantime can be picked up. PlayOn rejects source 0 with E_OUTOFMEMORY before it touches OpenAL. It also clears the error state at its start, so a stale error from elsewhere doesn't pollute whatever checks follow.

I considered failing inside the constructor itself, but constructors have no HRESULT to return. The place that creates the path still needs a look: it should check the buffer's Valid() or source after construction and return E_OUTOFMEMORY rather than hand out a dead path. Segment code already goes through Buffer()->Valid(), so a buffer without a source should count as invalid there. The destructor should skip alDeleteSources when the source is 0, or at least do no harm. I also need to document the limit in the header comment.

A test should create 3D paths until one fails, and assert that the failing call returns E_OUTOFMEMORY while the earlier paths still play. It should also use up every source and then play a segment without a path, expecting E_OUTOFMEMORY. A last check is that no OpenAL error is left pending afterwards.